The language tests and the damaged-translation tests need a command that fails at run time, so that the engine's translated error box appears and the run ends with exit code 11. Today they get that failure from "Run Light Mode Setup", which this build does not provide. That command is about to become available, since light-mode setups are now supported, so these tests would stop failing and lose their second message box. They need a failure that does not depend on which commands the build has.

Two groups of tests use "Run Light Mode Setup \"C:\\data\" \"data\"" as the line that must fail. The first is TheUsersChoiceTranslatesTheBoxesAndTheEngineMessages; the second is the script in DamagedTranslationRun, used by ShortEmptyAndForeignFilesAreReadAsFarAsTheyGo. They rely on the runtime error "Command not available in this build" and then check exit code 11 and exactly two message boxes: the greeting and the runtime error. Light-mode setups are becoming a real feature. The packer gains a light-mode output, and the engine will probably run such setups. That means this line may no longer fail, or may fail in a different way that depends on files on disk.

I want a failure that comes only from the script. "Terminate with Exit Code \"data\"" does that: "data" is not an integer, so the command raises a runtime error before it can end the run. In the executor test the same error reads "'no number' is not a valid integer value". I use the same replacement the executor tests use, so the whole suite agrees on what a runtime failure looks like. The executor unit tests keep covering the "command not built" path through a pending registration in their own command table. These language tests care only that some engine message gets translated, not which one.

The exit code is still 11, because it is a runtime error, and there are still two boxes. The comments change to say that the failing line is the non-number. I should check that the runtime error text for an invalid integer goes through the translation lookup the same way, so the German text assertions on the second box still hold. The expected translated strings and the damaged-file cases may need a look if they assume the old message.